Exported and copied pictures always take the whole drawing area, so a small figure comes out lost in empty space. The export dialog shows scale and background even for SVG and PDF, where they mean nothing, and has no page choice for PDF. Save and export dialogs do not offer a sensible file name: I want the solid's name first, then the open lesson's name in its folder, never a folder's name. The picture's own zoom is not kept in the lesson. A "Print preview..." entry is also wanted in the File menu.

Today the export path sizes its output from the drawing area alone: exporting at scale k gives an image of DrawingAreaSize times k, and Copy picture puts the full drawing area on the clipboard. The dialog builds a scale combo and a white or transparent choice no matter the format. Its options() starts from a default PictureOptions and fills in only the scale and transparency, so any other choice the caller had set is lost when the dialog closes. The wanted behaviour needs a tight box around the drawing, plus an option to keep the whole area.

I plan a function that works out the drawing's box from the current solid and the area size. It probably takes a third argument for margin or options, which the tests can leave empty. Export and copy crop to that box unless the new fifth PictureOptions field, WholeArea, is set. I prefer one shared box function to letting export and copy each trim on their own. A single function keeps the clipboard image, the PNG and the SVG in agreement, and the tests can compare against it directly. Because a figure can now be smaller than the area, the scale combo's labels should read "at most" so they do not promise exact pixel sizes.

The dialog now takes the format. The whole-area check appears for every format. Scale and background appear only for PNG, and a page choice (A4 or the figure's own size) only for PDF. options() should copy the options it was given and overwrite only the controls that exist. That way an SVG export keeps the scale, transparency and A4 choices stored from earlier. Callers of the old constructor must pass the format, which probably comes from the chosen file's suffix, and that still needs checking at each call site.

For the file dialogs, the suggested path should be the solid's name with the right suffix (cube.vekplane, cube.png) in a folder that exists. Once a lesson has been saved, the suggestion becomes the lesson's base name in the lesson's folder. The risk to guard against is passing a bare directory as the selected file, which would suggest a folder's name as the file name. The picture zoom also has to join the lesson's view data, and changing it, for example with keypad plus, must mark the window modified. Reading a lesson should reject a zoom of zero. The print preview action must be enabled and disabled alongside Print.

The tests need to follow all of this. The menu test must expect nine File entries with "Print pre&view..." before Copy picture, and PrintPreview1 must be disabled with no solid and enabled after the cube is shown. The save test must press keypad plus after a save and expect the window to be modified again. The clipboard test must compare against the picture cropped to the box. The export test must loop over whole-area on and off at scales 1, 2 and 4 and expect the box size or the area size times the scale.

A new dialog test will build the dialog for each format from options with scale 2, transparent and A4 set. It checks which controls exist, ticks whole area, and moves the scale combo to index 3 where there is one. It expects scale 4 for PNG and 2 otherwise, with transparency and A4 kept either way. A file-dialog test will use a short timer to read the offered file from the active modal QFileDialog and cancel it. It then checks "cube.vekplane", "cube.png", and "Lesson one.png" in the temporary folder after a save.